Several statements in the test sources run past the project's line-width limit, so the formatter reports changes on them and the formatting check fails. The overlong lines include some QCOMPARE calls in the browser test for a large page, an evaluate call in WebLoadHTML, and long string literals in other tests. The code should be rewrapped to fit, with no change to behaviour, so that the formatter passes without complaint.

In largePageShowsItsEnd, some QCOMPARE lines run past the limit. One compares the end paragraph's text, one compares the joined 'big' paragraphs against words repeated paragraphs times, and one checks location.href. The same holds for the evaluate call that writes each piece in WebLoadHTML, for the style-sheet rows in the HTML label test, and for the qPrintable height message. Nothing is wrong at run time. The only problem is layout. I let the formatter's wrapping decide the layout rather than refactoring, for example into local variables. Fresh variables would change more than the width and would hide the real intent in review. In some places the first argument now starts on its own line. Elsewhere the second argument drops under the first.

Adjacent string literals need care. Splitting "a\xE9" "b\r\n" or "s\r\ne\x7f" "c\x1bret \r\n" across lines must keep them as separate literals. If they merged, the hex escape would swallow the following hex digits. So each literal piece keeps its own quotes. The HTML strings are split at a space inside the text, which concatenation rejoins exactly. The existing tests should pass unchanged, and a clean formatter run is the check.